The scene header that holds both the model data and the dispatchable draw paths is doing too much. Callers that only need the model or the lighting helper have to pull in the variant machinery. Naming is also mixed between "path"/"variant" and "colour"/"color". The header should be split by concern and the naming made consistent, with benchmarks and tests still exercising every usable draw variant.

This benchmark's main includes core/scene_stages.h and loops over scene_draw_paths(), registering a render/ benchmark for each SceneDrawPath whose usable flag is set. The render and run-length tests iterate the same way. Several image and JPEG sources include that header even though they only need model data such as MODEL_SIDE. I am splitting it into core/scene_model.h for the model and lighting pieces and core/scene_variants.h for the dispatch table. The type and accessor become SceneDrawVariant and scene_draw_variants(), matching the "variant" wording the tests already use. scene_lit_colour becomes scene_lit_color, and the local colour parameter in pack becomes color.

In this file the behaviour should not change. It is the same loop with the same skip on !path.usable and the same "render/" + name prefix. Only the include and the type and function names differ. This file needs both new headers because it registers variants. Files that only use model data get scene_model.h alone. Any other user of the old names still needs a look. The existing tests stay the check: every usable variant must match the literal loop at each listed time, including -5, and match scalar on every run length from 0 to N.